The logic for finding devices on the SELK bus and storing the result lives inside the device selection dialog. The command-line card tool's "scan" command therefore carries its own copy of that logic: the ping, the ID sweep, the transfer-mode recovery retry, the pauses, the info reads and the registry writes. The two copies can drift, and then the tool would store a device set the dialog reads differently. I want a single non-UI implementation of the device list, shared by the dialog and the tool, so that a scan from either stores the same values.

Right now TfrmSelkDev owns everything about the device list. It holds references to CSelkIO, SelkSys and CSelkReg. It keeps two fixed arrays of kMaxDevices (100) DeviceEntry values, one committed and one working, with their counts. It also keeps the current ID, index and category, the rate (115200 by default), a remembered port and ID, and the last port error with its path. CardTool::Scan repeats the same job by hand. It pings ID 1 and tries EnsurePowerOn for IDs 1 through 99, pausing 100 ms after each hit. If nothing answers and RecoverTransferMode succeeds, it sweeps again. It waits 1000 ms before each ReadDeviceInfo. Then it writes DEVICES, ID0 onward, deletes the stale IDs up to 100, and writes CurID, COM, BAUDRATE and Category. The current device is the one found when only one answered, or else the one matching the previous CurID.

The duplication exists because the only implementation sits behind a QDialog, and the tool can't use it. So I'll move the state and the line work into a DeviceList class under talvix/serial. It takes the same three collaborators, and its constructor is called as list_(io, sys, reg). Both the dialog and CardTool will use it. DeviceEntry moves with it from talvix::ui into talvix and includes SelkSys.h directly, since a serial-layer type shouldn't depend on the UI namespace.

I could have kept the dialog as the owner and extracted only a free scan function. That would still leave the commit rules, meaning the stale-ID deletion, the CurID choice and the port write, duplicated in the tool. Those rules are the part that matters most to keep identical. A class that owns the committed and working lists, with Load, Scan, Commit and SetCurrentID, covers all of it. The dialog becomes a view. Its DeviceSelection overrides, PortOpen, PortError, PortErrorPath, CurrentIndex, CurrentCategory, IndexOfID and the span accessors all forward to list_. The dialog also gains a Devices() accessor. The dialog keeps only UI state: cancelled_, editing_, editRow_, editText_, focusedRow_, busy_ and closing_. FillGrid reads list_.Working() and clears the current ID through SetCurrentID instead of writing a member.

In the tool, Scan no longer needs the port number. Commit records the port that is open, as the dialog's OK does, and I'll update the header comment to say that. The tool calls Load first so the previous CurID and BAUDRATE are known. It passes RecoverTransferMode as the recovery hook. The first argument to Scan is probably a progress or cancel hook the dialog uses, and the tool passes it empty. The rate is o_.rate when given, or otherwise list.TransferRate() from what was loaded. The output loop now iterates Committed() and uses entry.id(), category() and name() instead of raw record offsets.

Some other places need checking. Anything else that names talvix::ui::DeviceEntry or includes the old DeviceEntry.h must follow the namespace move. kRates now comes from DeviceList::kRates, and the dialog's remaining uses of the removed constants and of platform/Pump.h should be confirmed gone. The dialog constructor's signature stays the same, so its callers don't change.

A test should drive DeviceList against a fake line and registry. It should check that a lone answering device becomes CurID with its category. With several devices, the previous CurID should win, and with no match the current ID should be 0. IDs beyond the found count, up to the 100 limit, should be deleted. The recovery hook should run only when the first sweep finds nothing. COM should come from the open port. Running the tool's scan and committing from the dialog on the same bus should leave identical registry values.